This header's includes are out of order: core/text/DateTime.h sits among the core/studyfile ones, and core/ini/NewIniFile.h sits in the middle of that group. A few comment lines also run past the line width the rest of the code now keeps. Other files have the same problems. I want the whole tree to follow one consistent format, so a formatter check passes cleanly and later diffs show only real changes. Nothing the code does should change.

Right now the project includes in this header are in no clear order. DateTime.h and NewIniFile.h probably kept their old positions when they moved under core/text and core/ini, and no one re-sorted the list. Several doc comments, such as the ones on GetReadingTime, GetFirstHourEnd and ImportOldFile, have a line that goes past the width the other code wraps to. The other files in this pass show the same two problems, plus long declarations and macro continuations, so this is a tree-wide formatting pass and not a local fix.

I'll sort each include block by its full path string. That puts core/ini before core/studyfile and core/text last. The blank line between project includes and standard includes stays, and the standard block is already in order. I'll rewrap the comments at the new width instead of excluding them from the formatter, because exclusions would let the drift come back. Only the wrapping changes; the wording stays the same, since these comments state the exceptions the functions raise (EConvertError, ENoDataError) and rewording them could blur that contract.

The real risk is include order. If a header is not self-contained and only compiled because DateTime.h was included before it, moving DateTime.h later will break the build. For example, a studyfile header might use TDateTime without including DateTime.h itself. Every header touched needs a check that it includes what it uses. If the build fails, I'll add the missing include where it belongs rather than go back to the old order. The check for this work is that the project builds cleanly, a formatter run reports nothing to change, and the existing tests pass unchanged, since no behaviour is meant to move.